Recovery of notes from a device only reads the older notes.sqlite. Notes kept by the Notes app from iOS 9 on live in NoteStore.sqlite, so they never appear. Device recovery should also copy and locate that database, so these notes reach the notes list alongside the older ones.

Right now DeviceRecovery::MakeWorkingCopies copies a fixed table of databases into the working folder: address book, messages, notes, call history and WhatsApp. LocateDatabases then points DatabaseLocations at those copies. Only well_known::kNotes, which is HomeDomain-Library/Notes/notes.sqlite, is covered. The newer NoteStore.sqlite from the group.com.apple.notes app group is never copied, so anything reading DatabaseLocations cannot see it. I am adding a noteStore field to DatabaseLocations, a kNoteStore hash and a kWorkingNoteStore working name. The backup reader also gets a noteStore entry.

I am keeping noteStore as its own path next to notes instead of reusing the notes slot, because older backups hold only notes.sqlite and newer ones may hold both. The entry goes into the same copy table with an empty fallback, like the notes entry. The parser probably has to merge both sources into the one notes list, and that still needs a look. A test should check that a source with "Packing list" in NoteStore.sqlite gives three live notes and exactly one note with that title, and that a source without it still gives two.